The close-with-sheet tests, which check that closing the main window while a sheet is open quits the app, silently compile to nothing when the build does not define the XCB-present macro. They should always build and run, so a missing XCB gets noticed instead of quietly hiding coverage.

Right now the XCB includes, along with cstdlib and cstring, sit inside an `#if ORVANTA_TEST_HAS_XCB` block. The `XServer` helper and the parameterized `CloseWithSheet` tests sit inside another such block within the anonymous namespace. When the build leaves that macro unset or zero, the translation unit ends up with just the gtest and unistd includes and an empty namespace. The test binary still reports success even though the quit-on-close behaviour for the "orchestrator", "settings" and "onboarding" sheets was never exercised. I want XCB to be a hard requirement for this test, so I am dropping both guards and their matching `#endif`s. The headers and the namespace contents then compile every time.

The alternative the code hints at is keeping the guard and emitting a skip or a placeholder test when XCB is missing. That still lets the coverage vanish silently on a misconfigured machine, so I prefer a compile or link failure. The build setup that defines `ORVANTA_TEST_HAS_XCB` probably needs a look. It should link xcb to this test unconditionally and stop defining the macro, and I need to check that nothing else still relies on it. The existing parameterized cases already say what matters: for each sheet name, closing the main window quits.